Returning a lone string local from a function (`return s;`) should hand its text to the caller instead of copying it, every time. Today that hand-over is easily missed and its cost grows with the frame's locals. Differential runs without shortcuts should also exercise the same local-string path.

Today `Interpreter_TakeLocalRecord` gets only the value pointer. After trying the parameter case, it gives up unless `Interpreter_FramesInSync` holds. It then walks `ip->locals` back from `Tail()` while `n->frame == f.instance`, comparing payload pointers. So the hand-over is skipped whenever the frames are out of sync. The scan also costs time in proportion to the frame's locals, even though the caller already knows which variable it returned. I would rather pass the name and look it up with `Interpreter_LocalKey`, the same key a variable site uses. Keeping the `n->payload != v` check guards against a name that resolves to something else, such as a global of that name. The parameter path still goes first, and the emptied local keeps `own->status`.

Callers must supply the name. `ExecReturn` has the token text. `ExprPlan_LoneVariableOf` has to report it from the plan's root jump node and bail out when that node is not `N_VAR`. Separately, `DeclareLocalValue` should run `Interpreter_DeclareLocalString` even under `Value_GeneralPathOnly`, so only the small-integer shortcut is switched off. Tests should cover a string local returned from a function with many locals, recursion, a local shadowing a global, and equal output with shortcuts on and off.